GetKraftMAx compares the instrument's device code against a bare 84 and sends that same bare 84 to the device. A reader cannot tell which kind of instrument 84 means. The check and the command should name that device code, as other instrument code is coming to do, so the intent is readable and the value stays consistent.

Right now GetKraftMAx checks State().GeraetCode1 against the literal 84. If the driver's Heidenhain1 job is not cancelled, it calls SendC(84, ComNr1), and after that it reads UeberlastGrenze from the SetUpSt MaxKraft field. The 84 appears twice and has to stay the same in both places, yet nothing says what it means. Other instrument code is moving its device codes into named constants in the shared device_codes header, such as kTorqueHead for 21. So I will include that header here and use device::kStartedByCommand for both the comparison and the SendC argument.

I use one named constant in both places, not two separate literals, so the check and the command cannot drift apart. The constant has to keep the value 84, so behaviour does not change at all: same condition, same cancel guard, same command, and the overload limit is still read every time. I should check that the header defines kStartedByCommand as 84 with the type SendC expects. A test would confirm that SendC(84, ComNr1) is sent only when GeraetCode1 is 84 and the job is not cancelled.